Before the plotting program starts, every descriptor from 3 up must be marked close-on-exec so the map file and anything the process inherited stay out of it. Today this is done by asking about every number below the descriptor limit, with that limit capped at 65536. When the limit is high, that means tens of thousands of calls before each plot starts. When the limit is above the cap, higher-numbered descriptors are never marked and leak into the child. Marking should be quick where the system allows it and should never skip an open descriptor. Each way of marking should be testable on its own.

Right now close_others_on_exec reads sysconf(_SC_OPEN_MAX). If the result is negative or above 65536, it uses 65536 instead. It then calls fcntl F_GETFD on every number from 3 below that bound and sets FD_CLOEXEC wherever it is missing. This has two faults. Almost all of those numbers are not open, so the loop wastes a system call on each of them. And the cap is a real hole: a process whose limit is raised past 65536 can hold a descriptor above the cap, and that descriptor reaches the plotting program unmarked.

I plan to try three ways in order and stop at the first that succeeds. The first is close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), which does the whole job in one call. I compile it only on Linux and only when CLOSE_RANGE_CLOEXEC is defined, and I treat any nonzero return as "not offered", for example on an older kernel. The second is reading /proc/self/fd, which visits only the descriptors that are actually open. The third keeps the old every-number loop for systems that have neither. In that loop I drop the arbitrary 65536 cap: the loop runs up to the real limit, or up to INT_MAX when the limit is unknown or too large. It is slow there, but it leaves nothing out, and it only runs when nothing better is available.

I considered keeping one loop and just raising the cap. That still costs a call per number and still guesses a bound. Reading the directory lets the kernel say what is open. The per-descriptor check moves into a helper, mark_close_on_exec, which both the listing and the loop share.

There are a few edge cases in the listing. The entries "." and ".." make strtol consume nothing, so the check end != d_name rejects them. I also require *end == '\0', fd >= 3 and fd <= INT_MAX before casting. The directory's own descriptor shows up in the listing and gets marked. That does no harm, because closedir closes it straight away. If opendir fails, for example because /proc is not mounted, the function returns false and the loop takes over. Descriptors 0 to 2 are never touched by any of the three ways.

To make each way testable, I expose a CloseOnExecWay enum and mark_descriptors_close_on_exec(way) in the header, outside Windows. The function returns false when the way is not offered and leaves everything unchanged. close_others_on_exec then just walks the three values in order. Because the public function sits between two anonymous-namespace blocks, I have to reopen the namespace after it. A test should open a descriptor and dup2 it onto a high number without FD_CLOEXEC, run each way, and check that F_GETFD then reports the flag. When a way returns false, the test should instead check that the flag is still clear. It should also confirm that the standard descriptors keep their flags. The callers of open_plot_pipe probably need no change, but that is worth a look.